The quarantine code names its constants inconsistently. File and folder names for operation records, status strings, and tuning limits use a k-prefixed camel-case style, such as kProgressFile or kFlushEachPlaceUpTo. That does not match the upper-case, underscore-separated style the project wants for constants. The mixed naming makes the code harder to read and search, and invites more drift as new constants are added. Every such constant, and every use of it across the quarantine sources, should be renamed to the upper-snake style, with behaviour left exactly as it is: same file names, same limits, same ordering of removals.

In this file the progress log's record name is referred to as kProgressFile everywhere it is used. That covers read_progress, ProgressLog::open (for reading the existing log, opening it for append, and building the error path), and drop_progress. A file-local tuning constant, kFlushEachPlaceUpTo, set to 32, decides in make_places_durable whether each place is flushed on its own or whole file systems are flushed. The comparison is count <= limit, so at exactly 32 places each one is still flushed individually. The problem is purely one of naming convention. Nothing misbehaves, but the style clashes with the upper-snake form wanted for constants.

I rename at the declaration rather than adding aliases. The record names are probably declared once in a shared header alongside ENTRIES_FILE, MANIFEST_FILE, IN_PROGRESS_FILE, PAYLOAD_FOLDER, STATUS_QUARANTINED and MANIFEST_VERSION. Keeping both spellings would preserve exactly the inconsistency this is meant to remove. So the header declaration changes, and every user changes with it. That includes the recovery code checking for leftovers and interruption, the removal code with its records-last array (which becomes RECORDS_LAST), and the mover, where the group limits become GROUP_ITEMS and GROUP_BYTES. I still need to search the tests and any other sources for the old names, because a missed use simply fails to compile.

The rename must not touch values. PROGRESS_FILE must still name the same on-disk file, so logs written before the change are still read and removed. FLUSH_EACH_PLACE_UP_TO stays 32 and keeps the <= test. The RECORDS_LAST order stays entries, progress, manifest, in-progress, so that a half-removed folder still shows as interrupted. Local names that collide with macros are a small risk with upper-snake identifiers. I should check that none of the new names is already defined as a macro by the platform headers.

Tests need no new cases because behaviour does not change. The existing suite should compile and pass unchanged. It would still be worth confirming that a test covers reading a pre-existing progress log, and the flush threshold at its boundary, so any accidental change to a value would be caught.